Every proxy class builds its method table lazily inside a function-local static and then patches it into the object at construction. Each class also carries its own type-name getter. The result is duplicated boilerplate in every class. Classes should instead be described once, as static data, with a name, their rows, and their parent class. The tests should stop depending on the old lazy table builder.

Today each proxy class has a buildMethodTable() that holds a static constexpr rows array and wraps it in a function-local proxyClassMethodTableC, then returns getRows(). Derived factories such as prxm3dMeshFactoryC call registerMethodTable(methodTable, buildMethodTable()) in their constructor, and each class defines getTypeName() returning proxyTypeName. The classes are moving to a static proxyClassC description built from a type-name string, a rows array and a pointer to the parent's description. Constructors then call setClass(description), or pass the description to proxyObjectC directly. Since proxyClassMethodTableC is going away, this test file must stop including its header.

The ClassTablesAreBuiltOnce test only checks the old lazy builder. It confirms the returned rows differ from classRows, that a second call returns the same pointer, and that two entries are counted. The builder no longer exists, so I am dropping that test. I keep the tests that exercise registered rows, releaseMethodTable and findMethodEntry, because those helpers probably remain in proxyMethodEntryS.h. Whether proxyClassC needs its own test for parent chaining and row lookup still needs a look.